The scan's status line reaches the window only as finished English text such as "Reading 2048\80000". The window has to pick that string apart to reword it, for example to show MFT records instead of sectors during a thorough NTFS scan, and it cannot render the status in another language. The engines should report what they are doing in a form the window can word itself, in the user's language. Statuses that only ever arrive as text should still be shown as they are.

Today the MFT scanner builds "Reading N\T" itself, using a precomputed total suffix in m_totalText, and hands the string to observer.status. It does the same for "Creating Directory Tree" and "Reading MFT records found in free space". RecoveryWindow::statusText takes a std::string and, I expect, parses the numbers back out of that text to turn sectors into records. Parsing our own English output is fragile, and it makes translation impossible.

I want the scanner to call observer.report with a catalogue::StatusReport: a code plus the done and total counts. ScanJob::report stores both the English rendering from statusEnglish and the code in ScanProgress. ScanJob::status clears statusCode, so a later plain-text status cannot leave a stale code behind. statusText then takes the whole ScanProgress. With no code it returns the text unchanged. With a code it words the status, converting sectors to records only when ThoroughScan is on and the volume is NTFS, using MftRecordSectors.

The existing test should build a ScanProgress with ReadingMftSectors, 2048 of 80000. With 2 sectors per record it should read "Reading MFT records: 1024 of 40000". With ThoroughScan off it should fall back to "Reading 2048\80000". A text-only status should be passed through as-is. The test file needs the session/ScanJob.h include.